When a snapshot is loaded, a declared range index that has no build mark is always queued for a rebuild from the nodes, even if the snapshot already holds that index's entries. Reopening a database, a paged one above all, then reads every payload again for no reason. The load should skip rebuilding range indexes whose entries the snapshot already holds.

Right now `load_snapshot` walks each table's declared range fields and skips one only when `build_versions["btree:" + field]` equals 1 and the snapshot has a `btree_indexes` member. Every other field goes into `builds.range` as a `FieldIndexKey` to be built from the nodes. That means an unmarked field whose entries the checkpoint saved whole still gets rebuilt, and on a paged database that rebuild reads every payload. The build mark describes how the index was built. It is the wrong test for whether the entries are already present. The better test is whether the database now has a btree index for that (collection hash, field) pair, so after the mark check I also skip the field when `db.btree_index(h, field)` finds one. I compute `collection_hash_of` once per table and reuse it.

This depends on the earlier part of the load having already installed the snapshot's btree entries into the database, which I still need to confirm. The existing cases have to keep their results. A mark of 2 with an empty btree list still builds, and a mark of 1 with no btree member still builds. The test should add one case: an unmarked "age" field whose btree member holds a `SnapBtree` entry for "students"/"age". That case should produce no build.